The UI test suites depend on two catch-all helper headers, which are pulled in by inconsistent paths: some files include "UiTestSupport.h", others "ui/UiTestSupport.h". The helpers are loosely typed as well. Message-box icons are compared as bare ints, scripted answers use loose Result constants, and the fixture record type is called TestRecord. We want the shared test support split into focused headers. Icon and answer values should be compared as real typed values, and the naming should say what the fixtures represent. New tests should then be easier to read and harder to get subtly wrong.

Today this main-window test file includes "TestSupport.h" and "UiTestSupport.h". It builds projects with writeProject and TestRecord. It checks prompt icons with comparisons like QCOMPARE(prompts.messages[0].icon, int(IconError)). Casting through int means a wrong constant, or a mix-up between icon and answer values, would still compile. QCOMPARE failures would also print bare numbers. The history dialog tests do the same thing with int(IconExclamation), and with prompts.answer(ResultNo) and prompts.answer(ResultYes).

The shared support is being split into support/ProjectFixture.h, support/PromptResponder.h and support/TestFiles.h. Alongside that, icons become a MessageIcon enum and answers a MessageAnswer enum. In this file that means changing the includes to the three new headers and comparing icons against MessageIcon::Error and MessageIcon::Information. It also means renaming TestRecord to EnteredRecord and writeProject to writeEnteredProject. The bridged record's field setup on classes[0] and bridges[0] stays as it is.

I could add a compatibility header that re-exports the old names. But that would keep the int comparisons alive and delay the cleanup, so I'd rather update every caller in one pass. The other suites need the same edits: the main window suite with its records() helper, and the history and diff suites. One of those also gains an <sqlite3.h> include, which probably reflects what the old catch-all header used to provide indirectly. I still need to check whether other test files include the old headers and whether the build lists them. Behaviour should not change, so the existing assertions stay the guard. The message texts, message counts and row counts should still pass unchanged after the edits.